Several dialogs each build their own OK/Cancel button pair and right-aligned button row by hand. The copies have already drifted: one dialog's Cancel button still acts as an auto-default. All these dialogs should share one consistent OK/Cancel row.

Today SelectFpgaDialog, KeyCharacterDialog, FlashRenameDialog and ButtonFileDialog each build their own buttons. Each creates an "OK" QPushButton named okButton and set as default, plus a "Cancel" button named cancelButton. Each also makes a QHBoxLayout with a stretch before the two buttons. ButtonFileDialog leaves out setAutoDefault(false) on Cancel. Some dialogs keep local kOkText and kCancelText constants only for this. I will put one builder in the shared widget helpers, next to status_part. It makes both buttons parented to the dialog and returns them, together with an unparented row layout, in a small struct.

I will not wire the clicks inside the helper. FlashRenameDialog's OK calls done() with its own rename codes, and its Cancel connects to FlashRenameDialog::reject. So callers keep doing their own connect and then addLayout the row. One behaviour changes: ButtonFileDialog's Cancel stops being auto-default. The helper file needs QPushButton and QHBoxLayout includes, and the header needs the struct and a declaration. The dialogs' own includes still need a look. A test should pin down the object names, that OK is default, that Cancel is not auto-default, and that the order is stretch, OK, then Cancel.